The image converter cannot produce RGBM textures today. Asking for an RGBM output format only prints "RGBM output is not supported" and skips the file. The request is to make RGBM conversion work for BC3 RGBM and ETC2 RGBM. That means reading HDR sources (OpenEXR and Radiance) as floats and ordinary images as 8-bit values. The optional range scaling should bring the colours into a usable range before encoding. The result is a one-level KTX texture, written with the same progress, interruption and error reporting as the normal conversion path. HDR content such as lightmaps and skies needs this to ship.

Right now the compressor facade in this header has one entry point, Compressor::process. It takes InputOptions, CompressionOptions and OutputOptions and encodes whatever 8-bit input the options describe. Nothing in it holds float texels, and nothing turns them into an RGBM pair of colour and multiplier. That is why the converter's DoConvert can only refuse when rgbm_format_ is set. The gap is in the library's API, not in the tool's flow.

The converter's RGBM steps are already decided: load, optionally find the largest colour and scale by 1 / min(16, largest), tone-map linearly, clamp alpha, apply gamma 2, then RGBM with range 1 and threshold 0.15. I want those steps to read naturally in the tool. So I am adding a small float image class, Surface, to the facade. It loads by file extension, using readExrImage or readHdrImage for .exr and .hdr and readImage8 divided by 255 for everything else. It offers range, scaleBias, toneMap, clamp, toGamma and toRGBM as plain per-texel loops over a 4-channel float vector. A ToneMapper enum with only ToneMapper_Linear keeps the call site explicit without committing to other mappers.

I could have bent InputOptions to accept float data and pushed RGBM into process. That would put HDR-only options into the general path and mix per-image math with the mipmap and face handling process already does. Keeping the surface separate keeps the RGBM pipeline in one readable place. It also lets the level functions on Compressor (estimateSize, outputHeader and compress) work one level at a time, like the underlying level compressor. They round the surface's values to 8 bits and encode level 0 only, as BC3 RGBM blocks or ETC2 RGBA blocks. outputHeader writes a 2D KTX header with the requested mip count, and compress writes imageSize plus the blocks. The tool can then set its progress estimate, then write the header, compress, and commit, each with its own error message.

There are edge cases to cover. load resets the surface first and resets it again on failure, so isNull stays true and out_error explains why, including "an empty image" for zero dimensions. range on an empty surface returns 0 and 0. The linear tone map does nothing when the largest colour value is at most 1, and I test `!(largest > 1)` so that a NaN maximum also counts as nothing to do. clamp sends NaN to low because the comparison fails. toGamma treats negative values as 0 before the power so pow never sees a negative base. In toRGBM the threshold is what keeps the multiplier from reaching zero: alpha is quantised upward with ceil over 255 steps, so the decoded colour after division stays within [0, 1] and is clamped anyway.

The header also needs `<string>` for the error out-parameter. The implementation file needs `<cctype>` for lowercasing the extension and the image_file header for the readers. On the tool side, RunRgbm replaces the refusal in DoConvert. In alpha-only mode it returns after the RGBM step, because RGBM uses alpha for itself.

Tests should pin down the surface operations on known values. A 2×1 PNG written with stb gives exact /255 texels. The tests should check that range reports the right minimum and maximum, that scaleBias followed by toneMap divides all three colours by the largest value and leaves alpha alone, that a second toneMap does nothing, and that clamp, gamma and RGBM give the documented numbers. At the level of the compressor, estimateSize, the header bytes and the BC3 and ETC2 block output should be checked against the sizes that process produces for the same formats.